When the graph window is resized, the plot area does not track the window edges properly: its right and bottom margins come out wrong, so the control panel beside it can end up clipped or misplaced. The plot should stretch flush to the bottom edge, leaving just enough room on the right for the control panel.

In FollowTheWindowsSize the plot is stretched with two UI_ATTACHMENTs. Their offsets are computed as kWindowWidth - plot.right - 1 and kWindowHeight - plot.bottom - 1, measured from the initial window constants against plotArea_->Relative(). That ties the margins to how the window size constants relate to the client area. If the two disagree, which is likely because of borders or a title bar, the plot leaves a stray strip at the bottom. On the right, the margin may not match the room the panel controls need. The controls are attached to the plot's right edge with ATCF_OPPOSITE, so any error in the plot's right margin moves the whole panel.

I plan to state the margins directly instead. The bottom margin becomes 0, and the right margin becomes the panel width plus a small gap of 2. The control attachment loop stays the same, because it positions each control relative to plot.right. A test should resize the window both larger and smaller. It should check that the plot reaches the bottom edge and that the rightmost control stays fully inside the window.